TMn::SubscribeFeed disables the subscriptions menu while it adds a feed and saves, then re-enables it through a hand-written try/catch-rethrow plus a duplicate call on the normal path. This is error-prone to keep in step. The menu should come back enabled on every exit, with less boilerplate.

Today SubscribeFeed turns off miSubscriptions, adds the thumbnail to ImageList, appends a list item and the address to FeedUrls, then calls SaveSubscriptions. Only that save call is inside the try block. The catch re-enables the menu and rethrows, and the same re-enable call is repeated after the try. If ImageList->Add, the item creation or FeedUrls->Add threw first, the menu would stay disabled. I want one cleanup that runs on both the normal exit and the throwing exit.

The ScopeGuard header is being adopted across the codebase for exactly this pattern, so I'll include platform/rtl/ScopeGuard.h. I'll create the guard right after SetEnabled(false), capturing this, and won't dismiss it, because the menu has to be re-enabled in every case. The return value stays the same, since on a normal exit the guard fires only after position has been computed.

A test should check that the menu is enabled again after a successful subscribe and also when SaveSubscriptions throws.